Parts of the source no longer match the project's formatting style. In the realtime hub header, the top comment has a line that runs past the column limit. Trailing comments on struct members use uneven, hand-aligned spacing. Other files have overlong lines and packed initializers. Bring these files in line with the formatter so that later diffs only show real changes and reviews stay clean. Behaviour must not change.

In the realtime hub header, the opening comment breaks its fourth line after "fan-out's thread: one mutex guards everything; sending only", which pushes that line well past the column limit. The next line, "queues on the peer, …", is then short. In Channel, the trailing comments on topic, self and ack are padded out to a column chosen by hand rather than the formatter's two-space alignment. The comment on PlannedPush::channel is padded too, but with a gap that differs from the change/ids block below it.

I am treating this as a pure formatter run, not hand edits. The other files need the same treatment: lines over the limit get wrapped, short single-statement functions get joined, and long braced initializer lists get split one element per line. I will rewrap the header comment so it breaks after "fan-out's thread:". I will set two spaces before the `//` on topic, self and channel, and give ack the extra space the formatter uses to line it up with self. The change and ids comments keep their existing alignment.

Nothing semantic changes. The struct members, their order and their defaults stay as they are. The aggregate initialization of Channel in join relies on that order, so I must not reorder fields. The test is that the build and the existing suite behave the same, and that running the formatter again changes nothing.